Painting a control tree needs to know what each control draws of itself: nothing, a flat rectangle in its colour, a bevelled panel, or an image's bitmap. It also needs to know which controls hold children. Today a painter can only get this by probing concrete classes. The wanted outcome is a single way for the painter to ask any control both questions. That lets a paint list be built and compared without the painter depending on every control type.

Today TControl says nothing about how it appears when painted. TWinControl has Controls(index) and ContainsControl, but a generic walker holding a TControl has no cheap, type-safe way to learn whether it can descend into children. A paint list builder would need dynamic_casts against TPanel, TImage, TLabel and the rest. It would also silently misdraw any type it forgets. I want the base class to answer two virtual questions instead. The first is Look(), a small enum of Nothing, Fill, Panel and Image, defaulting to Nothing. The second is AsWinControl(), which returns null by default and this from TWinControl. TWinControl defaults to Fill. TPanel overrides Look() to return Panel, TImage to return Image, and TLabel to return Fill.

With this in place, the painter can switch on Look() and static_cast to the right class. Because the switch is exhaustive, a new look surfaces as a compiler warning rather than a silent gap. A test should check the Look() each class reports. It should check that AsWinControl() is non-null exactly for TWinControl and its subclasses. It should also check that a Nothing control never covers its clip.